When a queued worker job throws, the worker boundary logs the failure at error level, labelled "[ ERROR ]". The job's owner also runs its failure action, so the user is told twice. The boundary should still record which job failed and why, but without the error label.

Today the test AJobThatThrowsFailsAloneAndTheWorkersGoOn expects the log to carry "[ ERROR ] sys_workerthread: job \"name\" failed: reason". So when a job queued through sys_threadjob throws, the worker loop writes that line at error severity. The owner's failure action already reports the failure to the user, so the boundary's own error line repeats it. The boundary should keep recording the failure for diagnosis, probably at a lower severity, and leave telling the user to the owner. I still need to check how jobs queued with no failure action, like "after", get reported.

The change itself is in the worker loop's catch path, where I only lower the severity. The message text stays as it is, so the log can still be searched for it. The test should keep matching the message without the prefix and add a check that the log contains no "[ ERROR ]" at all. The letgo cases, where a job leaves the workers' context held, must keep their "released" line.